Today each command object puts its own layer onto the canvas from its constructor, so the drawing order is spread across six command files. Each destructor then has to remember to remove its layer. I want the canvas stacking decided in one place, with teardown order clear and dependable.

At present PictureCommands, TextCommands, LineCommands, ShapeCommands, GridCommands and ResizeCommands each add a layer to m_context.canvas().layers() in their constructors. Each keeps the result in an m_layer member and removes it in its destructor. Several of those destructors carry a comment that the canvas outlives the commands, so each class relies on the wiring ending it first. The stacking order lives only in the LayerOrder values handed over separately in six files. The layers are also removed while their own command is halfway through destruction.

I'll make the Editor own the layers instead. After it builds the commands, it adds the picture and text layers and the four handle layers, using the same LayerOrder constants. It keeps the pointers in m_layers. In ~Editor it removes all of them first, before resetting any command, because each layer holds a reference to its command. With that in place the m_layer members and the layer headers can go from every command. ResizeCommands' destructor becomes defaulted.

A test should check that every layer is present after construction, that the stack order is the same as before, and that destroying the Editor never runs a layer against a freed command.